The whole-run benchmarks (a value lookup and filtered browses over tables of 1,000 and 100,000 records) no longer measure anything real. Every run of the program now connects to MySQL when it starts, and the benchmark's installation has no SQL side, so a run ends early and the times mean nothing. I want the installation to carry a working SQL side on the test server, so the runs go all the way through and their times include the connection. When no server is available, the benchmarks should say so clearly and not report bogus numbers.

Today the benchmark builds one installation before the runs. It writes the sales tables ART1K.DBF and ART100K.DBF, indexes them on ArtCod, then keeps starting the program on a request file and waiting for it. RunRequest only checks that the child exited with status 0 and reads the size of res_bench.json. The program now opens a MySQL connection at startup, and this installation has no odbc.ini, no connection entry in Borvel.Ini, no service account and no database. So every run ends at the connection step. It may still exit 0, which would hide the failure, or it may leave an empty answer. Either way the timings measure something other than a lookup or a browse.

The fix is to give the installation an SQL side against the test server that tools/mariadb.sh starts, found through MORVENTO_MYSQL_PORT, with HOST, USER and PASSWORD as optional settings that have defaults. I'll add a SetUpSql step that Installation runs once in its constructor. It writes a "Bench" data source into the installation's own odbc.ini and points ODBCINI at that file, so the forked runs inherit it. It writes Borvel.Ini with an [Instalacion] service key and a [SQL_<user>] entry that maps Bench to the host, the database and the port. It also makes the service account through CreaUserFennicBorvel. Then it connects as administrator and recreates a throwaway database containing PRINCIPA_SQLCLONE and VENTAS_PARAMVE2, plus one parameter row. Those are probably the tables the program reads at startup. Which tables it actually needs still needs a look in the startup code. I'm guessing here: a mirror list and the sales parameters.

I'm building the SQL side from the project's own helpers (IniFile, MakeSqlContext, SqlDataSource) instead of shelling out to a mysql client or hand-writing ini text for odbc.ini. That way the data source and the account are made the same way the product makes them, and the benchmark breaks if that path breaks. Borvel.Ini is short, so I write it whole. Its entry format, "host, , , db, 1, port", must match what the connection code parses. I should confirm that format against the reader.

Failure has to be visible. SetUpSql returns an error string, and "" means everything is set. The string is kept in Installation::sql_error, and RunRequest calls SkipWithError with "no SQL side: …" before it writes the request, so an unset port or a failed admin connection shows up as a skipped benchmark, not as a fast one. The result of the account creation is kept as well. If the admin connect fails, I report that error when there is one. Otherwise the DROP/CREATE statements run with abort_on_errors off. Their failures aren't checked, which is acceptable for a benchmark fixture.

Inside the loop I'll also treat a zero-byte answer as a skip ("empty answer: the run ended early"). That catches the case where the process exits cleanly but stops before answering, which is one of the ways the runs could fail. Because of the fixed database name kmx_sql_runbench, repeated runs drop and recreate it. Concurrent benchmark processes on one server would collide, and that's fine here.

The header comment changes to say that runs connect at startup, that the server must be running with MORVENTO_MYSQL_* set, and that the times include the connection. To verify, with the server up each benchmark should give a nonzero answer_bytes and no skip. Without MORVENTO_MYSQL_PORT, every benchmark should be skipped with the "no SQL side" message.